The check that a reference database folder exists, and its "Folder %s doesn't exist." error, is copied verbatim into both the normal file check and the index-rebuild open path. The two copies can drift apart. One shared check should give both paths the same behaviour and message.

In TReferenceDatabase, CheckDatabaseFiles and OpenForIndexRebuild each build a std::error_code, call std::filesystem::is_directory on PathFromText(databaseName_), and throw the same Exception text when the folder is missing. After that the two paths go their own ways. CheckDatabaseFiles walks kDatabaseFiles and insists on every required file. OpenForIndexRebuild only wants the main data file or a run marker. So only the folder test is really shared. I'll pull it out into a private const member, CheckFolderExists, and declare it in the header beside FileExists and OpenMainDataFile.

I won't have OpenForIndexRebuild call CheckDatabaseFiles. Its required-file loop would reject a folder that is being rebuilt, which is exactly the case that path exists to accept. Using the error_code overload keeps a filesystem error counted as "not a directory" rather than throwing. A test should cover both entry points with a missing folder, or with a path that names a regular file, and check the exact message for each. It should also confirm that a rebuild folder holding only a run marker still opens.